Several classic drag-and-drop actions still need to behave as games expect. Calling action_inherited from a child object's event should run the parent object's handler for the same event, acting on the child instance. action_effect should place its effect relative to the calling instance when the relative flag is set, and below or above the instances depending on its "where" argument. action_draw_score and action_draw_life should draw their caption followed by the current score or lives. Games built from these actions otherwise lose inherited behaviour, misplace effects, or show no score or lives, so each should be backed by tests.

Right now the draw-action tests only cover action_draw_variable, in a test whose cases are bare values spliced into a fixed call string. That shape cannot hold the score and lives actions, which take a caption instead of a value, so I will turn each case into a full action call that draws at (2, 4) plus the text draw_text should produce there. The test keeps the same method: clear the device, run the action, grab the screen, clear again, run draw_text with the expected text, and compare. That states the requirement directly: a text action draws exactly what draw_text draws for its text, and it avoids tying the test to font pixels.

For action_draw_score and action_draw_life I set game().score to 12 and game().lives to -3 before the loop. The expected strings are "Points 12" and "Lives=-3". This pins three things: the caption is placed right before the number with no separator added, an integer score prints without decimals (unlike the two-decimal rule action_draw_variable applies to non-integer reals), and a negative lives value keeps its minus sign. The six existing variable cases stay, so that formatting is still covered.

action_inherited needs a real parent–child setup. I create obj_parent, then obj_child with obj_parent as its parent, and give each a Create handler. The child prints "child" and then calls action_inherited; the parent prints "parent for " plus object_get_name(object_index). After adding a room and starting the game, I create one child and then one parent. The expected output is "child", "parent for obj_child", "parent for obj_parent". The middle line is the important one: the inherited code runs with self still the child, so object_index is not switched to the parent. The last line shows the parent's own Create event is unaffected. Calling action_inherited after the child's own message also fixes the order as child first, then parent.

For action_effect I use a standalone CInstance at (30, 40) and ring effects, since the test's comment treats a ring as one particle, which keeps the count exact. One call passes relative true with where 0.4; the other passes relative false with where 0.5. The comment in the test states that where below 0.5 goes below the instances, so 0.5 itself must go above. That boundary is the edge case I want locked. I fetch the systems behind ps.effects.below and ps.effects.above with find_system, require each to exist and hold exactly one particle, and check positions: the relative one lands at (35, 46), the absolute one at (5, 6). So relative adds the instance's x and y to the given coordinates, and absolute uses them unchanged.

The second argument to act is presumably the relative flag, and the third the instance to run as. I should check that act forwards them that way before relying on it. I also need to confirm that ParticleState, its effects field with below and above, and find_system are reachable from this test file. If they are not, the test needs helpers or includes for them.

Besides the tests, the actions themselves have to be implemented or fixed wherever the action library lives. Inherited must resolve the parent's handler for the current event and run it with the current self and other. The effect action must take relative into account and split on where at 0.5. The score and lives actions must build caption plus number and draw it through the same path as draw_text.